The PLC message database reader and writer are only tested against files the tests build themselves. Nothing checks them against real .qmx files as they exist on disk. I want tests that load sample files and check three things. A good file must decode to the expected fields and must write back byte for byte. A command whose length byte is zero must be handled. Files that are damaged, such as one cut off in the middle of a command or one that declares an impossible total, must be rejected with an error message. This guards the file format against silent drift.

The current tests in this fixture write messages to memory and read them back. That only shows the reader and writer agree with each other. It does not show they agree with the real file layout. A bug that appears symmetrically in both would go unnoticed. So I want fixed sample files kept in a samples directory, which the test build finds through LUM_QMX_SAMPLES, and I want the test to check decoded values, not only a round trip. From messages.qmx I check clearMode, displayMode, positionMode, startColumn, unitNumber and deviceFlags on particular entries. I also check one text that holds an embedded entry-string command, built with EntryStringCommand(9). Writing the parsed array back through WritePlcMessageDatabase must give exactly the original bytes. That rules out any field being quietly normalised on save.

Two edge cases need pinning down. First, a command whose length byte is 0. The expected behaviour is that it takes only its two bytes (27, 0) and parsing carries on, rather than stalling or reading past it. The zero-command-length sample should yield one message whose text is exactly those two bytes. Second, the broken inputs. cut-in-command.qmx ends partway through a command. huge-total.qmx declares a size the file cannot hold. ReadPlcMessageDatabase must return false for each and fill the error string. I clear the error before each read so an earlier message cannot satisfy the check by accident.

Beyond the test, the sample files have to exist and the build has to define LUM_QMX_SAMPLES, probably as a compile definition on the test target. I still need to look at whether the reader already handles the zero-length command and the oversized total. If either case fails, the reader needs a bounds check rather than a change to the test. I also need to confirm that plat::ReadWholeFile and MemoryFile::Bytes are usable here as written.